`unify_into` takes the output file and a text sink, yet it never writes that file itself. Every caller has to build a sink that copies each line into the file. Plain unifying needs a wrapper whose only job is forwarding to the file. The sorting step needs a sink that writes to both the plain file and the sorter. A caller that passes a file but forgets to forward lines to it gets an empty output committed. I want `unify_into` to write the file it is given. A sink should be needed only when lines must also go elsewhere, and both should be optional.

Today `LineWriter` holds a `TextSink&` and sends every finished line there. That covers lines passing through `put_raw` and the open last line flushed in `finish`. The `AtomicOutput* file` that `unify_into` receives is used only to call `commit`. It never receives text directly. `unify_lines` therefore wraps its `AtomicOutput` in a small `FileSink` just so the writer can reach it. The sorting caller's `SortingSink` carries the file pointer too, writing each line to the plain file and then adding it to the sorter. The file ends up passed twice, once to `unify_into` and once inside the sink, and only the sink copy gets the content. A caller can easily get this wrong.

The fix I want is for `LineWriter` to know both destinations. It will take an `AtomicOutput*` and a `TextSink*`, either of which may be null. A private `write` will send text to the file first and then to the sink, skipping whichever is absent. `put_raw` and `finish` will call that helper where they now call `sink_.write`. Writing the file before the sink matches the order `SortingSink` uses now, so the plain file and the sorter see the same lines in the same sequence as before.

I considered an alternative. One option is keeping `TextSink&` and providing a generic tee sink that fans out to the file and another sink. That would keep the writer unaware of files, but every caller would still have to build the right composition, which is exactly the burden I want gone. Passing the file into the writer uses a pointer `unify_into` already has. With that in place, `FileSink` has no reason to exist, and `SortingSink` shrinks to just feeding the sorter.

Several signatures and callers follow from this. `unify_into` changes its sink parameter from a reference to a pointer, in both its declaration and its definition. The header comment should say that lines go into `file` and `sink` and that either may be null. `unify_lines` passes its file and a null sink. `unify_step` builds `SortingSink` from the sorter alone and passes its address. It keeps computing `file` as null when streaming or running a command, so in those cases only the sorter gets lines, as before. Any other caller of `unify_into` or `TextSink` probably needs a look for the same reference-to-pointer change.

There are some edge cases to consider. A trailing line without its line feed is held in `open_` and written once by `finish`. That text must reach both destinations exactly once. When a later input follows, the line is terminated with a line feed before being written, and that terminated form must also reach both. Header editing happens before writing, so the edited header lines should land in the file and the sink alike. If both pointers are null, the writer simply discards text. No caller I know of does that, and it does no harm. The `commit` logic around `written` and `put_in_place` is untouched.

A test should check that `unify_lines` output is byte-for-byte what it was, including a final line lacking its line feed. For the sorting step, a test should check that when a plain file is written, it and the sorter receive identical lines. It should also check that in streaming or command mode no plain file content is produced while the sorter still gets every line. Record tallies should still come out the same.